Every binding source in the lattice signature extension pulls in one catch-all bindings header, so each file depends on declarations it never uses, and any edit to that header rebuilds everything. Each file should depend only on the declarations it actually needs, so builds stay narrow and the dependencies are easy to read.

Right now the module definition file, the signer, the verifier, the key pair members and the others all include py_bindings.hpp, which declares everything at once: levels, contexts, key pair, signer, verifier and fallback. The module file registers all of those classes, in that order, so it really does need every piece. Most other files need only a few. I am splitting the declarations into one header per area and having each source include only the headers it uses. The module file takes all six. The signer takes context, fallback, levels and signer. The key pair file takes only its own header.

One rename goes along with this. The fallback's get_warning binding currently points at fallback_warning. Under the split, the free function is declared as fallback_get_warning, matching the Python name. That means the static_method template argument in exec has to change, and so does the definition in the fallback source, which I still need to check. The Python-facing name stays "get_warning". The test is that the build succeeds with py_bindings.hpp gone. That proves no file relied on a declaration it never included. LatticeFallback.get_warning() and is_available() should still be callable from Python.